When a batch runs several renders at once, every job's log lines go to the same place: the innermost capture, or stdout. The lines from different jobs mix together, and nobody can tell which job wrote which line. A job running on its own thread should be able to receive, and so label, the lines logged on that thread, without affecting other threads.

Right now logLine takes sinkMutex and sends each line to innermostCapture if there is one, and otherwise to std::cout. That choice is global. It works for a single render. With parallel jobs, every thread lands in the same sink, and a job has no way to prefix or collect its own lines. Adding a thread id to the capture would still leave the caller to sort the lines out afterwards. A thread_local pointer to a per-thread sink object is simpler. It takes the line ahead of any capture, which matches the header comment. It needs no global lock because only its own thread touches it.

The sink nests the way captures do. The constructor saves the previous threadSink in outer_, and the destructor restores it. It has to be created and destroyed on the same thread. The sink_ callback runs without sinkMutex. So when it forwards to stdout, keeping lines whole is the callback's job, and the batch code probably needs a look for that. The header needs <functional> and a friend declaration for logLine. Tests should check that a sink catches lines from its own thread but not from another thread, that it takes lines ahead of an active ScopedLogCapture, and that the outer sink is restored when an inner one is destroyed.